The error text an object reports to the station passes through a filter that only strips user information from addresses. Control characters that a peer sends can still reach the station's display and its log unchanged. The reported error should have user information removed and control characters replaced, the way FFmpeg's own log treats them, so the operator always gets one clean, readable line.

Right now ObjectBase::fail and the catch in ObjectVirtualSourceCreate both store their message in error_ through withoutUserInfo. That filter only takes credentials out of addresses. Much of this text comes from outside: FFmpeg messages, exception strings built from what a peer answered. Any control characters in it go straight to the station, which shows the text and may log it. The FFmpeg log callback has the same issue and is moving to printable. That filter strips user information and also replaces control characters. Using the same filter here means one rule for everything the operator reads. A second filter just for object errors would only drift apart from it.

I still need to check that printable does everything withoutUserInfo did, so the station never sees credentials again. Both places already hold mutex_, and in fail the order stays the same: error_ is set under the lock, then state_ changes. For a test I want two things pinned down. An error holding a control character should come out with it replaced. A URL with a password in it should come out without the password. The timeout reason "no answer from the network target within 5 s" has neither, so it should arrive unchanged.